On the user info page, choosing the typed user-ID mode should store the same forced settings in every sheet mode. Today the printer-mode sheet stores nothing extra, and other sheet modes write only the one ID option. The stored record then disagrees with the page.

Today StoreToRecord runs the base store and then looks up the IDC_SECURITY_USER_ID_MODE row. It returns early if the record or row is missing, if the row is not loaded, if SheetMode() is at or below SheetMode_Printer, or if the row's value is not kTypedIdMode. Past those checks it writes key::OT_USEICUID as kTypedIdMode, but only when the record holds a different value. This is a second, narrower copy of the forcing rule that ApplyForcedValues probably already holds in full. Because of the sheet-mode check, a printer-mode sheet never applies it.

I will drop the sheet-mode condition, keep the null and loaded guards, and call ApplyForcedValues(*record) when the row holds kTypedIdMode. That leaves one definition of what typed mode forces. I still need to check that ApplyForcedValues works on a record being stored and does no harm when values already match. A printer-mode table case should pin this down: select typed ID, leave the page, and check the forced values in the stored record. The page tests are moving to shared registered-page lookup helpers at the same time.